The public headers for logging, metrics and the caching options describe their API in plain `//` comments. A documentation generator skips those, so the generated reference for TLog, the log sinks, LogRecord and the capturing and scoped sink helpers is empty or patchy. Several public members have no description at all, including the LogRecord fields, ILogSink::Write, the Severity enum, the formatted LogMessage overload and the sink constructors. Sink implementers also cannot tell which thread calls them or whether they must handle concurrent calls. Every public declaration in these headers should carry documentation that the generator picks up, so the reference is complete.

Today the logging header declares StringLookupTable, LogRecord, ILogSink, TLog, CapturingLogSink and ScopedLogSink. The comments on them are ordinary `//` lines, and the only per-field note on LogRecord sits at the end of the line: the one saying severity is a TLog::Severity value. A doc generator like Doxygen ignores plain `//` comments. It also does not attach a trailing comment to the member before it unless the comment uses the `///<` form. So even the parts that are documented never reach the generated reference. Other parts have nothing: message, attributes and error on LogRecord, ILogSink::Write, the Severity enum, the TFormatString overload of LogMessage, the CapturingLogSink constructor and Write, and the ScopedLogSink constructor.

The fix is almost entirely textual. I turn every `//` doc comment on a public declaration into `///`, and every trailing field comment into `///<`, so it binds to the member on its left. I leave the wording of the existing comments alone, because it is already accurate and reviewers only need to check the marker. Where a declaration has no comment, I add one short line. Each new line should only state what the existing code and comments already say. The formatted LogMessage overload forwards to the TString one through ToString. CapturingLogSink keeps lines at or above the severity it is given. ScopedLogSink installs its sink until the scope ends. LogRecord::error is NoError when the line reports none, which matches the default argument on LogMessage.

I could have written a separate reference page or a mainpage block instead. But a separate page goes stale as the declarations change, and the metrics and caching headers are being converted the same way. IMetricsSink, Scope, MetricsRecord, CoherenceHealth and ReadThroughOptions all move to `///` and `///<`. Keeping the docs beside the declarations keeps the style the same across the platform and caching headers.

The sink interface needs more than a restyle. An implementer needs to know the calling thread and whether calls can overlap. The metrics side is being documented as called on the thread that closed the scope and needing to be safe for concurrent use. For ILogSink I want a matching sentence: it is called on the logging thread and must be safe for concurrent use. On TLog itself I want to say that lines go to the installed sink or to stderr, and that it is safe for concurrent use. These are promises, so before I write them I still need to check the TLog implementation: how SetSink swaps the shared_ptr, and where Write is actually invoked. I won't copy the phrasing over blindly.

I leave some things undocumented on purpose. Overrides that only restate the base contract need no comment of their own; CapturingLogSink::Accepts inherits the base description. Destructors and the deleted copy operations on ScopedLogSink need nothing either. The private members under GUARDED_BY stay as they are. The cross-reference between CapturingLogSink and CapturingMetricsSink, "read as ... is", keeps working in both directions because both sides only change their marker.

No behaviour changes, so there is no runtime test to write. What I can pin down is that the headers still compile unchanged for every consumer. If the project runs a doc build with warnings for undocumented public members, those warnings should go away for these classes. Turning that warning into an error would stop new undocumented declarations from coming back.